The program always opens the database file in its folder. A site that keeps its data on a PostgreSQL server has no way to point the program there. When a settings file sits beside the usual database file and names a server, the program should use that server. Folders without such a file should keep using the local file as today.

Today `run` opens a connection with `Connection::open(databasePath(folder))` in two places. The first is the one-shot path when no operation is in progress. The second is the shared connection stored in `current.open` for the length of an operation. Both paths always reach SQLite. A Postgres engine (`openPostgresEngine`) and a settings reader (`serverOf`) now exist, but nothing here chooses between the file and the server.

I add `Connection::connect(uri)` for servers. Beside it I add `Connection::openDatabase(folder)`, which asks `serverOf` for a server and falls back to `open(databasePath(folder))` when the folder has no settings file. Then I replace both call sites in `run` with it. Putting the choice in one function keeps the two paths in `run` from drifting apart, and other callers can use it as well. `open` and `create` stay tied to a file, because the supplier's tool and the tests still need a file explicitly. Errors from `serverOf`, such as an unreadable file, no server named, or a password in the file, are thrown as they are. Tests should check that a folder with a settings file reaches the server and that a folder without one still reads the file.